The derived names that the library returns are the menu file, toolbar file, splash screen name and help tag. Today they are built at run time into static writable buffers, and each is filled once on its first call. Every text a name can have is already known when the library is built: one built text per table row, plus the fixed fallback. So the returned pointer should point into constant data that the library never writes. The exported-interface tests should check this as a host sees it, for fallbacks settled before a selection and for names settled after one. Test names that still talk about "buffers" should stop doing so.

Right now each derived name has its own buffer. The header comment calls it "a buffer of its own", and the recipe carries a buffer_size that counts the NUL: 256 for the file names, 128 for the splash name and help tag. The first call of a query writes either the built name or the fallback into that buffer, so the pointer a host gets back points into writable static memory. The public header makes the same claim, saying strings point "into a static buffer". Meanwhile the library reworks this so every possible text is constant data, and the first call only picks one. The recipe moves from buffer_size to max_length, the helper becomes SettledName, and fits_its_buffer gives way to within_limit. The exported-interface test file still needs to show the result from the outside.

I want one test that asks the operating system whether each returned pointer lies in memory the process may not write. Comparing against the table is not enough, because the fallbacks are separate literals and the built names have no public address to compare with. A helper, is_read_only, handles both platforms. On Windows it uses VirtualQuery and accepts PAGE_READONLY or PAGE_EXECUTE_READ. Elsewhere it reads /proc/self/maps, finds the range that holds the address, and reports read-only when the second permission character is not 'w'. If no range matches, it returns false, so an address it cannot find fails the test rather than passing silently. That needs cstdint, cstdio and fstream. The Windows branch relies on the Windows headers being available through the test's existing includes, which still needs a look.

The test sits with the DerivedNames cases. Before KIVVMInit it takes the menu and toolbar names, which settle on their fallbacks. It then selects "oru" and takes the splash name and help tag, which are built from the row. Every one of the four must be read-only, and the message streams the name itself so a failure shows which one it was. This covers both ways a name can settle.

The Lifecycle case named ReloadingStartsUnselectedWithEmptyBuffers now describes something that no longer exists. I am renaming it to ReloadingStartsUnselectedWithNoNameSettled, which says what reloading guarantees without mentioning storage.